When a long text value runs past the right edge of a printed page, the print stops at the page edge, while the screen lets the text carry on across the empty cells to its right. The page to the right either leaves the rest of the text out or is not printed at all. Printed pages should show such text continuing across page boundaries just as the sheet does on screen. Pages that hold only that continued text should still print, and pages with nothing at all should not. This matters because wide labels and titles currently print cut off.

Today `CellPainter::paint` and `draw_borders` take the first laid-out column, `area.columns.first()`, as the first column they draw. There is an optional `text_from_column` that only lowers where merges are collected from. Its comment says paper shows only each page's own cells' text. The print path lays out columns only from the block's `col1`, so a value sitting left of the block has no column positions to run on from. Its text never reaches the page.

I want to turn the arrangement around. The caller lays out the columns from the leftmost column whose text can reach the area, and it says separately which column is the first one actually drawn. So `CellArea` gets `first_column`, where 0 means the first of `columns`. In `paint`, `text_from` becomes `columns.first()` and merges are collected from there. `c1` becomes the larger of `first_column` and that first column, so the lead-in columns get positions but are not painted as the area's own cells. The screen already lays out from column 1, so it only needs to pass its visible first column. The page painter has to find the nearest value to the left in each row and widen the layout to reach it. Because the lead-in cells now go through the text pass, each text box is drawn only if it intersects `area.clip`, in both the centred-text case and the ordinary one. `draw_borders` must start at the same clamped `c1`. Otherwise a lead-in column's borders, which spill by 2.25 u, would leak onto the page's left edge. Any other loops in `paint` that use `c1` for fills still need a look.

The used range and page selection also have to count text that runs on, so a page holding only continued text is kept. Tests should check that a left page's text appears on the next page, that no lead-in borders or fills are drawn, and that the screen is unchanged.